Once a full trace ends, there is a short window while its render thread is still publishing the report. During that window the audio callback goes back to taking the processing lock and rendering plug-in A, so the host can hear sound then. That breaks the promise that the host hears silence and that plug-in A is never rendered by two threads at once. The callback should stay out until the trace's report has been published.

Today processBlock asks traceRunner.isRunning() before and after taking the lock. If either answer is true, it clears the buffer and returns. But isRunning() can turn false while the render thread is still finishing the trace and publishing its report, and isRendering() is still true at that point. In that gap the callback renders plug-in A and the host gets sound, while the render thread may still be working. I will add isRenderingTrace(), meaning isRunning() || isRendering(), on the runner. processBlock will use it in both places it now asks isRunning(). I keep it a separate predicate because isRunning() probably has other callers that mean "a trace is in progress", such as estimatedSecondsLeft and the UI, and they should not start counting the publishing phase.

The class comment and the isRendering() doc need to say "until published" as well. The test TheAudioCallbackStaysOutOfARunningTrace should count callbacks by the new predicate, sampled before and after the block. It should assert that none of them came out audible, so that the publishing tail is covered. The bench's PacedHostAudio needs an optional count predicate, so that the worst-callback figures cover the render and publish window.